Reading or writing a survey point by its 1-based number means writing `points[static_cast<size_t>(k)]` everywhere: in this boundary-input test and across the views, session code and other tests. The casts are noisy and easy to get inconsistent. Point access should read plainly as "point k of the section", in one form used everywhere.

In this test fixture, `code(k)` and the section setup index `section().points` directly, casting `k` to `size_t` each time. The same pattern runs through the form fields, display range, history snapshots, plot tests and the legend-2 insertion. `TransformedL` even indexes `points[k]` with no cast at all. I'm giving `Section` a 1-based accessor, in const and non-const forms, that does the cast once. Callers then write `point(k)`.

I'm keeping the accessor a plain forwarding index rather than adding a bounds check. Some callers, like the form view, clamp to 0..kMaxPoints and read index 0, so a 1..count check would change their behaviour. The literal `s.points[2].legend = 48` in this fixture needs no cast, so I can leave it alone. Behaviour shouldn't change at all. The existing boundary tests, still reading legend codes and roughness parameters, should pass as they are.